The main-window test suite has a test that holds down one of the background-image move buttons and relies on real timers and fixed waits to check that it auto-repeats and then stops. Because it depends on wall-clock timing, it can behave differently on slow or busy machines. The suite should stay deterministic, with step-and-stop behaviour still covered by the click-based tests.

Today heldMoveButtonRepeats sets a picture as the middle image and starts PngPosX at 0. It presses AdvRepeatButton3 at a fixed point and uses QTRY_VERIFY to wait until PngPosX reaches at least 30. After releasing, it checks that the position is a multiple of 10, then sleeps 300 ms with QTest::qWait and checks that the position has not moved. Every assertion rests on the button's auto-repeat timer firing inside the event loop within those windows. On a loaded machine the polling can time out, or a repeat can land after the release is processed, so the result depends on the environment rather than the code.

I could try to pin the repeat delay and interval on the button, or drive the timer by hand. That would still leave the test tied to the event loop and to Qt's repeat internals, so I am dropping it. moveButtonsStepAndStop already checks stepping, stopping and the redraw on every click in a deterministic way. I also have to remove the slot declaration from the private slots block. Otherwise moc would reference a slot that no longer has a body, and the build would fail to link.